The configuration file (a network record, then one operation record per port, then one serial record per port, with the port count at byte 78 of the network record) is split and built in two places: the configuration form's export and import, and the emulated device. Each keeps its own offsets and length checks, and they word a refusal differently. I want one shared way to split a file into its records and join them back, with one reason for refusing a short file, so the two sides cannot drift apart.

Today TConfigForm::ImportFromFile reads the port count from byte 78 only when the file is longer than 78 bytes. It computes the needed length from NetworkRecord::kSize, OperationRecord::kSize and SerialRecord::kSize, then slices the records out with mid() and a separately computed serialStart. EmulatedDevice::loadConfigFile does the same arithmetic again in its own way and builds its own messages: "N bytes, shorter than a network record" or "N bytes, M needed for K ports". Both ConfigurationFile and configFile concatenate the records by hand. The layout therefore lives in four places.

I am adding a small ConfigFile value in the protocol layer. It holds the network frame plus lists of operation and serial frames. It has a decode that returns nothing unless the whole port-count-sized body is present, an encode that concatenates, and a shortfall that returns the refusal reason. The reason uses the wording the emulated device already uses, so its error text stays the same. The callers then loop over the frames they are given instead of over offsets. I am not putting field decoding into it: each caller still runs its own decoding (DecodeNetworkRecord, DecodeOperationRecord and DecodeSerialRecord in the form, NetworkRecord::decode, OperationRecord::decode and SerialRecord::decode in the emulated device) on its own frames, so the form keeps stopping record by record where one fails. The form keeps its "is not a complete configuration file" message. The emulated device keeps its std::invalid_argument and adds the shortfall text.

The tests should pin several things. Trailing bytes after the last serial record are ignored, and encode gives back exactly the file without them. A port count of 0 yields empty lists. A file one byte short of what 2 ports need is refused with "194 bytes, 195 needed for 2 ports". An 80-byte file and an empty one are both reported as shorter than a network record. Shortfall on a complete file is empty.